Error codes passed to CError across the codebase are spelled as raw casts: static_cast<DWORD>(0) for "no system error" and static_cast<DWORD>(-1) for "take the thread's last error". The sentinel is easy to mistype and its meaning is invisible at the call site. Tests even keep their own local copy of the -1 value. Callers and library code should name the two meanings through one shared definition, so intent is clear and every place agrees on the value.

Right now CError's constructors and CImpl::init treat code 0 as "no error code". They treat static_cast<DWORD>(-1) as "resolve via GetLastError()", and the const char* and WCHAR* forms resolve it up front so the caller's last error is not cleared. In this file, raise and the hex parser's failure path pass the 0 cast. statusError's invalid-input branch and both rand_s failures in fillRandom pass the -1 cast. The same literals repeat in the crypt error code, the CSP catalogue, the file-info helpers and the tests. One test file defines a private constexpr LastErrorCode. That works, but it shows the need for a shared name.

I'll use two named constants in Vsk::Utils, NoErrorCode and LastErrorCode, and replace every cast with them. That includes the comparisons inside CError::CImpl::init, the C-text constructors, and resolveLastError in CCryptError. The test-local constant goes, so the tests use the library's one. I prefer constants over new constructor overloads or an enum, because the DWORD parameter stays as it is. Existing callers that pass real Win32 codes keep working, and no overload resolution changes. The values must stay exactly 0 and DWORD(-1). Any code still passing the raw literals compiles and behaves the same, though I should grep for leftovers.

This needs no behaviour change. The existing tests should keep passing. In particular, an error built with LastErrorCode right after a message box still reports code 0 and its text. A cheap extra test is a static_assert that the constants equal 0 and static_cast<DWORD>(-1).